The event channel's lock file is checked before use: it must be this user's own plain file with one link, and anything else is replaced. The address book's writer lock does not get these checks. It opens whatever sits at the store's ".lock" path, so a file another user left there could keep the address book locked for good. Both locks should get the same treatment.

Today `OpenOwnLockFile` lives in an anonymous namespace next to `ClaimSocket` and `ClaimIn`, with a forward declaration above them. It opens with `O_NOFOLLOW` and `O_CREAT` at 0600. It keeps the descriptor only if `fstat` shows a regular file with one link, owned by `geteuid()`, whose group and other bits are clear or can be cleared with `fchmod`. Otherwise, unless the open failed with an error other than `ELOOP`, it warns, unlinks the path and tries once more. `TakeWriterLock`, in the address book code, calls plain `::open` on the lock path and has no such checks. Rather than copy the loop, I'm moving it into the shared folders code, declaring it in that header and calling it from both places. That way there is one definition, and this file loses the local copy and its forward declaration.

The folders code probably doesn't use Qt, so the warning becomes an `fprintf` to stderr. Its text drops "event", since it now covers any lock. The address book also gains `O_NONBLOCK` on the open. That is probably harmless for a regular file, but I should confirm its locking calls don't depend on the flags. Its warning prints `strerror(errno)`, and errno after a failed replace may not describe the real cause, so that message is worth a look.

Tests should cover the cases the checks name: a lock path that is a symlink, one with a second hard link, one with loose mode bits, and one owned by someone else. A file of our own that is already 0600 must be kept, not replaced.